A few source lines in the CSV code run past the project's column limit and do not match what the code formatter produces. The sources should match the formatter's output exactly, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Two statements in this file overrun the limit. One is the `decoder_` member, whose brace initializer names `QStringDecoder::Utf8` and combines `Stateless | ConvertInitialBom` on a single line. The other is the last `else` branch in `plainDecimal`, which joins the two `substr` pieces around the "." on a single line. I let the formatter wrap both rather than hand-tuning the breaks or fencing the code off from formatting. That way the result is exactly what the check expects, and every file follows the same rule. The comment above `decoder_` stays where it is. The flags, the split at `point` and the string concatenation are all untouched. Only the whitespace moves.

The same pass has to reach the other files it reformats. In the fuzz target, the `readCsv` round-trip line gets wrapped. In the file-dialog helpers, the `chooseFile` designated initializer is wrapped, and the `dialogs.message` calls are rejoined into a different layout. No new test is needed. The existing tests and the fuzzer should behave exactly as before. What should be pinned is that running the formatter in check mode over the sources reports nothing left to change.